The home-folder override is protected only by a "guarded by homeMutex()" comment, so nothing checks that every access actually takes the lock. I want the compiler's thread-safety analysis to enforce the locking rule here, as it should across the platform code.

Right now setHomeFolder and homeFolder share a function-local static std::mutex returned by homeMutex(), plus a separate static string returned by homeOverride(). The only link between them is a comment, so clang's thread-safety analysis cannot tie the string to the mutex. A new caller could read the override without locking and nothing would flag it. The same pattern of a comment on a pair of statics appears in the web engine and the log hook, so I am moving them all to the annotated Mutex and MutexLock from platform/base/thread_annotations.h.

Annotating a free-standing static returned from a function doesn't work well, because the analysis needs a member relationship. So I am folding the mutex and the folder into one struct, reached through a single function-local static. It keeps the lazy initialization and makes OVRA_GUARDED_BY(mu) expressible. The behaviour stays the same: an empty override still falls back to HOME, and the copy is still returned while the lock is held. A test should check that setHomeFolder takes precedence, and that clearing it with an empty string brings back the getenv("HOME") result.